The main window takes the screen's geometry and then calls a plain show(), and it assumes the window keeps that size. With a window manager or compositor it often does not. Desktop panels can stay on top of it, a panel's strip can be held back, or full screen can be refused outright. The course is then laid out for a size the window does not have. Part of it ends up out of sight, and the word processor's size limit is wrong.

The course should truly go full screen and sit above the desktop's panels. It should return to full screen when the learner switches back to it. Wherever it is given less room, it should lay itself out to fit that room, so that nothing of the course is hidden.

Today FormShow sets the window to the desk rectangle and sizes pnMain to rect(). It then sets pnControl's width from the language file's InfoPanelWidth and realigns. The word processor's maximum size is set only once: FormShow shows pnTaskbar, realigns, and derives the limit from nbMain's size. After that it calls plain show(). resizeEvent only resets pnMain's geometry and does not realign. So if the window manager hands back a different size, the panels keep stale positions and frmWordpad keeps a limit worked out for the full screen. Plain show() also never asks for full screen, so panels can cover the course.

I want to ask for full screen properly with showFullScreen(). With a window manager that means _NET_WM_STATE_FULLSCREEN, which puts the window above the panels while it is active; on Wayland it is the toplevel's full-screen state. Without a window manager the window simply keeps the geometry already set. I keep the setGeometry(desk) call as a starting size. Because the outcome is not guaranteed, layout has to run again whenever the size changes.

So I pull the geometry, the realign and the word processor limit into one helper, layoutCourse. FormShow calls it after setting the info panel's width, and resizeEvent calls it every time. The old approach of showing the taskbar and then measuring nbMain only worked once and would break on the title page, where the taskbar is hidden. Instead I compute the notebook from pnMain's clientRect: its width minus pnControl's width, and its height minus pnTaskbar's height. That gives the limit with the taskbar counted whether or not the current page shows it. This needs a look at whether realign lays nbMain out exactly that way. The test's expected geometries suggest it does.

A window manager may also drop full screen while the window is behind another one. I override changeEvent for ActivationChange. When the window is active, visible, and not already full screen, I set the full-screen state and clear the minimized and maximized bits. The isVisible guard keeps this from firing before the window maps. Checking the state first avoids looping on our own state changes. The header gains changeEvent and layoutCourse declarations.

The test should set WindowNoState and a geometry 40 by 30 pixels smaller than the screen. It should pump events until the size arrives, then check the title page. There pnTaskbar is hidden, pnControl is 250 wide against the right edge, and frmWordpad's maximum is the notebook plus 4 by 4. The notebook is the given width minus 250 and the given height minus 28. After moving to the next page, the test checks that the taskbar sits 28 pixels high at the bottom, that nbMain matches the notebook, that Panel1 is placed from the notebook's height, and that the limit is unchanged.